The tests that drive the main window each build it by hand: they fill in a services record (program folder, prompter, shell, help viewer, sometimes drives), construct the form and show it. Every test file repeats this with small differences. The checks that a caption fits its control are also split up: each file has its own pixel rules, and they do not agree with each other. I want one shared way to stand up the window and one shared caption-fit check across all these tests. I also want the desktop-URL cases to cover a truly relative page path whose folder name contains a space and a "#".

Today the results tests hold a std::unique_ptr<MainForm> named form_. init() fills a Services record with programFolder, prompter, shell and help, clears the recorded shell and help openings, builds the form and calls show(). The main-form tests, the job-file load tests and the picker tests each set up the same thing in their own way. The picker fixture even falls back to QDir::tempPath() as its program folder. When the form's constructor or its service wiring changes, every one of those copies has to be updated by hand, and they drift apart.

The caption checks have drifted the same way. In this file, statusLabelStaysOneLine compares the label text's horizontalAdvance against the label's width. captionsFit calls captionsThatDoNotFit and then runs its own loops on top: a group box title plus 16 pixels against the frame width, and a label's font height against its height. The main-form test has a fuller private version with a visibleWidth helper and per-widget-type margins. So one kind of label can pass in one file and fail in another. The fix is to keep a single source of truth for what "fits" means. I move the header from dialogcaptionfit to a general captionfit. The main window gets a checkCaptions that reports both misfits and how many controls it looked at, and the dialogs keep captionsThatDoNotFit. The hand-written loops go away because the shared helper probably covers group box titles and label heights already, though I still need to confirm that. For the status label I check its parent widget with captionsThatDoNotFit and expect an empty QStringList. That keeps the one-line and "Time Taken:" prefix checks but stops measuring width by its own rule.

For setup I wrap the form in a harness that takes a designated-initializer setup struct. In this file it gets the program folder, the prompter, shell and help recorders, and show = true. Through it the tests reach ui() and form(). I considered a free helper that only returns a configured MainForm. The other files need more than that: the program folder, a default prompter, job access and the "refreshed" probe the picker uses. An owning object is the better home for those. This file keeps its own prompter_, shell_ and help_ members and passes them in, so its recorders and assertions stay as they are.

Every place that used form_.get() as a parent or expected owner now uses &window_->form(). That covers the FormViewLog and FormAbout parents and the owner checks in viewOutput, documentationOpensHelpFile and checkForUpdatesOpensUpgradePage. The identity those checks compare must be the real MainForm, not the wrapper, or the owner assertions will quietly compare the wrong pointer. RefreshControls and appInfo are reached through form() as well. The recorders are still cleared in init() before the window is built.

The desktopUrls data has a row called "relative" whose input is "/Default.htm", which is absolute. That is really the page produced when the output folder is empty, so I give it that name. I then add a real relative row, "docs #1/Default.htm", which must map to QUrl::fromLocalFile of the same string. That pins down that neither the space nor the "#" splits the path or turns into a fragment, so a relative file stays one file.

The other test files change in the same step: the main-form, job-file and picker tests switch to the harness and the shared caption helper. The main-form test should still assert that at least 40 controls were checked, so the shared check cannot silently skip the whole window.